The web proxy's cache gets HTTP caching wrong in several ways. A copy that is requested often never goes stale, because every hit pushes its freshness forward. A copy also counts as checked as soon as the cache decides to ask the server, before the server has answered. A client sending only-if-cached gets a normal fetch when the cache cannot answer, when it should get a 504. Requests such as POST, PUT or DELETE leave the old copies of the resources they changed in place. A client's own conditional request always gets the full copy back, even when a 304 would do.

Today `CheckCache` describes a cached entry by its last-modified time plus a yes/no from `CWWWCache::IsFresh`. That method compares the entry's last-checked time with now minus the recheck period for its content type. If the decision sets `markChecked`, the session calls `MarkChecked` right away and only then keeps the entry. `CountHit` also writes the last-checked time on every hit. So "last checked" really means "last touched". A busy copy never reaches its recheck period, and a revalidation that the server never answers still counts as a confirmation.

My fix gives freshness one meaning: time since the server last confirmed the copy. `CountHit` will record a last-hit time and leave the check time alone. `IsFresh` goes away. A new `DescribeCopy` builds the `SCachedCopy` with the recheck period as its lifetime and `now - GetLastChecked()` as its age, floored at zero so a clock step backwards cannot give a negative age. It leaves the etag empty, because the index does not store the server's head. The decision about freshness then moves to the shared logic in Freshness.h, and this session no longer computes it. `CheckCache` always keeps the looked-up entry. `MarkChecked` runs only in `ProcessResponse`, when the decision says `confirmed`, meaning a 304 to the cache's own recheck. The comment at the top of the response-decision header needs rewording to match.

Once the server confirms the copy, the client's own conditional can be answered from it. I take the validator from the 304's `ETag` if there is one, otherwise from the copy (empty). If `ClientValidatorMatches` says the client's validators match, I set the state to `kCacheNotModified`. A new `AnswerFromCopy` then sends `kUseCachedCopyResponse` for that state, and calls `ServeCachedCopy` for anything else. I considered handling this inside `ServeCachedCopy`, but that function also owns the content-gone fallback, and keeping the two paths apart is clearer.

For only-if-cached, the early return in `CheckCache` when `MayUseCache` is false now sets `kCacheNotCached` if the request directives ask for it. The fallback at the end of `ServeCachedCopy` has to respect that too. When the content file is gone, the recomputed check probably ends in `kCacheNotCached` for such a client, so I send the 504 page through `AnswerNotCached` instead of calling `SendRequest`. The caller that turns a `kCacheNotCached` state into `AnswerNotCached` on the normal path still needs a look, to make sure it goes through the same place.

For invalidation, `ProcessResponse` asks `InvalidatedKeys` for the affected keys right after the decision and removes each one. The rules live in the response-decision code. Only methods other than GET, HEAD, OPTIONS and TRACE count, in any letter case. Only 2xx and 3xx responses count. The keys are the request's own key plus its Location and Content-Location, but only when those point to the same host and port. A reference without a host means the request's host, port 80 is written without a port, and anything with a query or fragment is skipped. This runs before the switch on the action, so a relayed POST also clears the stale copies.

The tests should cover each method and code class. They should also cover a relative, a scheme-relative and an absolute reference, an uppercase host, another host, another port or another scheme, a query, a non-http reference, and the port-80 key form. On the session side I want these checked: a hit leaves the check time alone; a 304 to the cache's recheck moves it and answers a matching client conditional with 304; and only-if-cached gets a 504 when the cache is off and when the copy's file is missing.